The operator's status line under the console is always English. When the program runs with a translation loaded, every other window speaks the chosen language, but this line still shows "No field selected…", "Clock stopped", the field hints and the sound notes in English. It should be translated phrase by phrase, while key names, the public board's screen label and the feed address stay exactly as they are. Without a translation the line must read word for word as it does today, so the existing status checks keep passing.

Today the status line is built as a plain std::string. fieldHint glues pieces together: the game clock hint appends keys.startStopKey between fixed fragments, the Home and Visitor score hints share one sentence whose first word is picked by a ternary, and the penalty hint concatenates penaltyName, an optional Insert clause, the separate-time key and the clear key. There is no single sentence a translator could ever see, and the fragments fix English word order.

Translating the finished string is hopeless, and calling tr() inside the game code would tie that logic to a running Qt translator. So I'll have the game side return a structured text: each phrase carries the context "ConsoleStatus" and its English source marked with QT_TRANSLATE_NOOP so the extraction tools find it, plus arguments that are either nested phrases or plain text. The window renders it through whatever translator is loaded; rendering without one must reproduce the current English. consoleStatus probably becomes just that rendering, and consoleStatusText is the structured form.

The awkward spots are where sentences were assembled. The score hint splits into two complete sentences, one for Home and one for Visitor, since a shared prefix doesn't translate. Penalty names become their own phrases passed as %1 into the penalty hint, so a translation nests them. Key names must go in as plain text — "S" or "Delete" are what's printed on the keyboard, not words. The public board label (for example a screen name and size) is shown as is, while the feed address sits inside a "Feed on %1" phrase with the URL as plain text. The waiting penalties nest too: the outer "Waiting: %1" phrase holds one per-team phrase for each team, carrying the times. The optional Insert clause for penalty rules must still appear only when penaltyRules is set.

Other pieces need touching as well: the console window's status line must render through the installed translator and refresh when selection or sound changes, and the German-words Qt test exercises that end to end together with game events and the public screen note.

In this test file I want a renderer that wraps every translated phrase as context[source], so the expected strings show exactly which parts go to the translator and that key names, the board label and the URL are left bare. Rows should cover nothing selected, the game clock with its key, a score hint with the buzzer playing, and an everything row with a penalty field, time of day, penalty rules, waiting times on both sides, the horn, a board label and a feed. Each row also asserts that rendering with no translator equals consoleStatus, pinning the English output unchanged.